The frame step still reaches the engine's presentation, and the performance counter, through a table of per-step hooks: canBlt, canFlip, flip, checkBlt, waitBlt, batchBlt, doBlt, gdiFlush and perfCounter. Every test and benchmark has to fill each of these by hand, and that table is a second route beside the engine binding that the rest of the program uses. The frame step should call the engine binding directly and read its counter from the show clock. The frame step tests must keep checking exactly the same behaviour: the order of calls, the batches handed over, the flip and sleep timing, and the hang rules.

Today the frame step fixture's setup resets FrameStepCalls and fills in lambdas for perfCounter, canBlt, canFlip, flip, checkBlt, waitBlt, batchBlt, doBlt and gdiFlush. Most lambdas answer from a fixture field (now, canBltAnswer, canFlipAnswer, flipAnswer) or write a string into calls, such as "flip", "wait", "batch N" and "do N", while checkBlt returns 0 and gdiFlush does nothing. batchBlt also copies the records into batches. A few tests replace single hooks for their own scenario. The hang-rule test and the hanging-flip test swap in their own canFlip, and the deferred GDI page-flip test swaps in its own checkBlt.

The frame step source is moving off these hooks. It will call lv::CanBlt, lv::CheckBlt(&stamp), lv::WaitBlt(&stamp) and lv::BatchBlt with an LvHandle DC. Its counter will come from showClock().perfCounter. Once that happens, the hook lambdas in the fixture are never called, so the fixture has to fake the engine at the binding level. The counter lambda also has to move onto the ShowClock, next to sleep, which the fixture already sets there.

I could keep the hook table as a thin forwarding layer and leave the tests alone. That would keep two ways to reach the same engine calls, which is the thing being removed. Instead, the fixture will own a fake engine object built on the shared test engine fake. The benchmarks are moving to that same fake. It overrides CanBlt, CanFlip, Flip, CheckBlt, WaitBlt, BatchBlt and DoBlt, and reads its answers from the fixture through a reference. It records exactly the same strings as before, so none of the existing expectations on calls or batches have to change. The two per-test overrides become std::function members on the fixture, canFlip and checkBlt, which need <functional>. When they are empty, the fake falls back to canFlipAnswer and to 0, matching the old defaults. The three tests that assigned frameStepCalls().canFlip or .checkBlt now assign the fixture members, with the same bodies.

A few details need care. The gdiFlush hook was a no-op and recorded nothing, so dropping it changes no expectation. I should still check that the binding's flush is harmless under the fake. The engine member is declared after the fields it reads, so it is constructed after them. I expect it installs itself as the engine when constructed and restores the previous one when destroyed, but I need to confirm that in the shared fake. WaitBlt and CheckBlt now take a stamp pointer, which the fake ignores. BatchBlt and DoBlt now take an LvHandle rather than an int32 DC, which matters to the benchmark's DestDC comparison but not to this fixture. The moveObject, stepObjectAnim and doTimedEvents hooks stay on FrameStepCalls, because they are not engine presentation.

Alongside this, several headers have moved. display_state goes to show_data, and show_queues goes to trains. The test includes have to follow, and the engine fake header has to be included. The benchmarks drop their hook lambdas the same way and use engine fakes of their own: one that blits at once and presents, and one that drops the batches.

The tests themselves should pin down the same things as before. Under the faked engine, the paint phase must still ask CanBlt before painting in batch mode. A pending flip must still end a long step by the hang rule, and the main loop must still sleep until the flip can be done. A deferred GDI presentation must still move the page once, whichever page it starts on, while CheckBlt reports a pending batch. A flip that stays busy must still stop the show after two hundred milliseconds. The fact that the counter now reads from the show clock is covered by those timings, since now advances only through the clock's sleep and the fake's CanFlip.